Once TXreadImage has finished reading the coded bytes, the final reconstruction and pixel conversion cannot be interrupted. The same is true of previews rendered while the read is still running. On large images this last stretch can take a long time, and a cancel from the caller has no effect until it is done. A stop request during that phase should end the read promptly with TX_ERR_ABORTED, and should also end any preview being rendered at the time.

Today ReadImage checks for cancellation only through the progress reporter while bytes are pulled and through the OfferPreview callback between passes. After decoder->Run returns, it checks stopRequested once, then calls Reconstruct and CoefficientsToPixels unconditionally. Neither of those, nor the inverse transform beneath them, looks at anything that could stop it. RenderPreview calls the same two functions with no way to stop them either. I'll wrap reporter.StillWanted() in a StopCheck and pass it down as an optional pointer. Reconstruct checks it between planes and bands, InverseTransform between its vertical and horizontal passes, and CoefficientsToPixels between planes.

Previews are rendered from inside Run's callbacks, and they have no access to the reporter. So I'll keep a renderStop pointer on TXjob. A small RAII scope sets it for the duration of ReadImage and clears it on every return path, so the pointer never outlives the stack-local check. When a preview render is cut short, RenderPreview sets stopRequested, which the post-Run check already catches. I'll also check stop.Stopped() directly after Run, because StillWanted may turn false without setting stopRequested. Cut-short pixels are incomplete, so ReadImage must return before setting imageRead. Tests should cancel after all bytes are read but during reconstruction and expect TX_ERR_ABORTED with imageRead still false. They should also cancel during a preview render inside ReadImage, and confirm that a read nobody stops still decodes identically.